Camera names can contain invisible or direction-changing characters. A name such as "Garden" followed by a right-to-left override and "rood" is drawn as "Gardendoor", so it can pass for a different camera. The camera chooser over the picture shows names exactly as stored, on its button and in its menu rows, including each row's accessible name. The chooser should spell such characters out, for example as "[U+202E]", so that no entry can impersonate another. The stored names must stay unchanged.

Right now CameraPicker passes the raw string to the user in three places. rebuildMenu sets each QWidgetAction's text to names_[i]. sizeHint and paintEvent each compute the selected camera's title inline from names_[selectedIndex_], or an empty string when selectedIndex_ is -1. A bidi override or zero-width character therefore reaches the painter untouched. Other surfaces are getting the same treatment through the shared visibleName helper in common/VisibleName.h: the table model's display role, the invalid-address alert, and the "Could not open" error. The picker should use that same helper rather than its own escaping, so every surface renders a given name identically.

I convert only at display time. names_ keeps the stored strings, so items() still returns them unchanged and the index-to-name mapping stays intact. The duplicated title expression in sizeHint and paintEvent becomes one public title() method. That keeps the measured width in line with what is painted, since the expanded "[U+202E]" form is wider than the raw name, and it gives tests something to read. The header comment should say the names are shown as visibleName() shows them. For the menu rows I set the action text through visibleName. The row views probably build both their label and their accessibleName from that text, but I still need to confirm this. A test should show the disguised name in both forms: items() returns it raw, while title(), the row's menuItem text and its accessibleName read "Garden[U+202E]rood". It should also show that a plain name like "Front Door" passes through unchanged.